The console's EEPROM edit commands and the production serial-number parser each carry their own private copy of the routine that reads a number as decimal, or as hexadecimal after 0x. The two copies are identical today, but nothing keeps them that way. We want a single shared way to read such numbers, so that every console input accepts exactly the same forms.

In the EEPROM edit commands, NumberOf strips a leading "0x" or "0X" and switches to base 16. It then runs std::from_chars over the rest into a uint64_t. It rejects empty text, any conversion error, and any trailing characters. NumberOrTell calls it, checks the value against a caller-given largest value, and otherwise shows a message saying the input must be decimal, or hexadecimal with 0x. The serial-number parser has a function called Number with exactly the same body. I move that body into a shell-level NumberOf declared in shell/NumberText.h. Both callers include it and drop their local copies along with the <charconv> include. The shell layer already hosts Fill and Translate, which both files use, so it fits there. Having serial-number code include the CLI file instead would tie production code to the console.

The behaviour must not change. That means the same handling of the bare "0x" prefix (empty after stripping, so rejected) and the same rejection of overflow past uint64_t. Signs and whitespace are still not accepted. Range limits stay with the callers: NumberOrTell's largest value, and the 0xFFFFFFFF and 1–20 checks in ParseSerialPlace. A unit test on the shared function should cover decimal, 0x and 0X hex, "0x" alone, empty text, trailing junk, and a value just past the uint64_t maximum. I also need to add the new source to the build.